The picture catalogue hard-codes the screen centre as the literal pair 960, 540. It appears in the origin of the full-screen pictures (morse_code and dance_tree) and in the position where the sprite set-up places sprites. Other parts of the program use the 1920 by 1080 show size, and the video capture code spells it out again. If the show's resolution changes, these copies will drift apart and full-screen pictures will land off centre. I want the picture code to take the screen centre from the same shared screen description as the rest of the show, so that one edit moves everything together.

In its current form the catalogue table gives morse_code and dance_tree the origin {960, 540} and scale 1.0f. In the branch of set_up_sprite that sets the origin before binding the texture, every sprite is placed with setPosition(960, 540). These pictures are full-screen, so the origin at the image's middle and the position at the screen's middle both happen to be the screen centre. The numbers are correct today, but they are magic and they are not tied to anything. The capture dimensions elsewhere are being moved onto show_width and show_height from a shared common/screen.h, and some shell headers are moving under common/. The picture file should follow the same pattern.

I will include common/screen.h and use its screen_centre_x and screen_centre_y. For the table I add a named sf::Vector2f, middle, next to the other origins such as glide_origin and bob_origin. That keeps the aligned rows readable, and the comment can say why a full-screen picture's centre is the screen's centre. I considered computing the origin from the texture size at load time. That would be more general, but it changes behaviour for images whose pixel size differs from the screen, and it mixes a refactor with a semantic change. Keeping the values as constants preserves the current output exactly.

There is an edge case in how the header defines the centre. I need to check whether screen_centre_x and screen_centre_y are integers or floats, and whether they are constexpr. They must work in a namespace-scope const sf::Vector2f initializer and as arguments to setPosition without narrowing warnings. If they are integral and the show width is odd, halving would truncate. That should be checked in the header, not here. The other rows keep their own pixel origins, such as {247, 235} for gizmo, because those are image-relative rather than screen-relative.

A test should pin down that the morse_code and dance_tree rows have an origin equal to the screen centre. It should also check that a sprite set up through this branch ends at position (screen_centre_x, screen_centre_y) with rotation 0 and the row's scale. With the current 1920 by 1080 values, that still means 960, 540, so rendered frames should not change.